The stable key code given to a recognised frame leaves out the first durations of the frame, as many as the SkipBegin setting says, so the scancode bits carried there never reach the code. Two keys that differ only in those bits then share a code, and the code also shifts with SkipBegin. Every recognised frame should get a code that covers its whole scancode and does not depend on SkipBegin. Keys learned or imported with 2.1.0 must keep working after the upgrade.

Today StableCode(frame, skipBegin) clears the toggle, encodes the frame in its ideal form, and hashes it through DecodeBurst with the same skipBegin that raw bursts use. For raw bursts, skipping the noisy lead-in makes sense. For an ideal form there is no noise, and skipping only throws away the durations that carry the first bits. The code also depends on a setting, which is why the keymap importer has to load the ini's settings just to find SkipBegin before it can write codes.

I'll have the stable code hash the ideal form with a skip of 0, so it covers every duration and every bit. It then needs no skipBegin argument and becomes KeyCode StableCode(const IrFrame&). I could simply change the skip value, but that would orphan every key stored under 2.1.0's codes. Those codes are hashes, so I can't rewrite the stored keymaps into the new form. Instead I keep the old computation as LegacyStableCode(frame, skipBegin) and offer it as a fallback.

StableCodeMemo::Get returns both codes. It still has to key on skipBegin, because the legacy code depends on it. DecodeBurstCodes sets legacyCode only when the legacy code differs from both the stable code and the burst's own code; otherwise it stays 0. Outside this file, the importer drops its settings load. The fuzzer, the benchmarks and the keymap test call the new signature. The key engine needs to carry currentLegacyCode_ and try it in its lookup, and the test harness's PublishBurst has to pass it through.

Tests should pin down four things. Frames that differ only in their early bits get distinct stable codes. The stable code is the same for any SkipBegin. The legacy code equals what 2.1.0 produced. legacyCode stays 0 when the legacy code matches the stable code or the own code.